The fraction calculator quietly gives wrong answers when a number in the working grows past what a double holds exactly, for example from a huge pasted operand or a large product. Dividing by a fraction whose value is zero is not caught either. The calculation should refuse with a message that says why, and should not show a bogus result or working.

Today CCalculation::Run does all of the arithmetic in doubles. It multiplies denominators, folds the whole numbers in as D * whole + num, cross-multiplies for the common denominator and adds the whole numbers. Nothing checks whether any of those values is still an exact integer, so large inputs round without warning and the cheat text explains working that is wrong. In MultiplyDivide, a divisor whose numerator is 0 (with its whole number folded in) gets flipped anyway. I will route every computed value through one checker that throws a small exception type. Run catches it, records the message, clears the cheat text and zeroes the result. Checking after every step would clutter the code with flags, and one catch point does not.

PrepareOperand has to become a member so it can call that checker. The operands themselves are checked before any step, and the stored results are checked again at the end. The callers need to read the refusal: the dialog shows a message box, and the JSON answer returns a "refused" field. Tests should cover a zero divisor under division, a huge operand, a product that overflows, and a check that ordinary inputs still give the same results and cheat text.